Typing in the accounts search box is sluggish once there are thousands of team accounts. Each keystroke removes or inserts rows in hundreds of scattered runs, and each run costs time in proportion to the whole list. Filtering should stay quick at that size, so that typing keeps up.

The filtered accounts model keeps its shown rows in a plain QList<AcRowPtr> m_rows, and OrderedKeyedModel::update reconciles them run by run. Every removal or insert in the middle of a QList shifts the rest of the list, so a keystroke that touches many scattered runs costs roughly the number of runs times the list length. On each call, firstId() also calls a.id() to build the first row's id again. My plan is for the base class to hold rows in a two-part store while it signals: the rows already done, then the unvisited rest of the old list. That way each run costs only its own length. The models then hold a RowStore in place of the list.

In this header, m_rows becomes RowStore<AcRowPtr>. rows() returns m_rows.list(), which is only valid outside an update. Any code that reads rows during signals has to go through at() and size() instead, so the .cpp needs a look. firstId() switches to the cached AcRow::id. Tests should pin down that a search keystroke still yields the same rows, order and ids, and that data() read from a rowsRemoved or rowsInserted handler during an update sees consistent rows.